Closing the child dialog (InfoChld) throws away anything typed or chosen in it without registering it. This happens whether the user uses its end button or the close box, and also when the dialog is refilled with another child from the relationship editor. Edits to the child's status, comment, main-line mark or adoption history are silently lost. The dialog should ask "入力内容が登録されていません。登録しますか？" the way other editors do. はい registers the input through 登録 with its usual checks, いいえ drops it, and キャンセル keeps the dialog as it is.

Today CMDEND_Click just calls hide(). Form_QueryUnload ignores UnloadMode, sets Cancel to 0 and hides. commitSlot returns void, so a caller cannot tell whether 登録 went through or stopped. It stops when the child no longer stands, when Text1[2] holds unsavable text, or when settleEditorFirst refuses. Nothing remembers what edit_ch_data put into the fields, so there is nothing to compare the current fields against.

To detect unregistered input, I want a snapshot taken at the end of edit_ch_data. That means at both the early-return path for a missing child and the normal path after fillAdoptionHistory. The snapshot holds which Option1 is set, the comment in Text1[2], Check1's value and Combo1's listIndex. The dialog counts as dirty only if it is loaded, visible and showing a child (m_child != -1), and the live fields differ from the snapshot. The prompt itself should go through the shared forms::settleUnregisteredInput helper with a commit callback and a no-op discard. EasyCtlForm is getting the same treatment, so I am not writing a bespoke MsgBox here. That requires commitSlot to return bool: false wherever it bails out before changing anything, true after finishChange.

Where to ask: in CMDEND_Click before hide(), and in Form_QueryUnload only when UnloadMode is vbFormControlMenu. Other unload reasons, such as the program closing the form, must not prompt, so the existing behaviour stays for them. If the user cancels from the close box, I set Cancel to 1 and return without hiding. The editor's showChildDialogFor also has to settle first when the dialog is loaded, before it overwrites Sel_Person and Sel_BoxMark. It returns if the user stays.

The subtle case is that a registration through commitSlot runs finishChange. That probably rewrites the chart and editor selection: Sel_Person, Sel_BoxMark, Sel_ChildKou, Sel_ChildSlot. The caller may already have set these up for the next child it is about to show. I therefore save those four values before calling the helper and restore them after a successful settle. The header comment promises that this selection survives a registration. If settling is refused or cancelled, I return false and touch nothing. A little extra care is needed because hasUnregisteredInput depends on isVisible. A hidden but loaded dialog never prompts, which fits, since its input was already left behind when it was hidden.

Tests should cover several cases. Editing the comment and pressing the end button or the close box must prompt exactly once. キャンセル must leave the dialog open with the text intact. いいえ must close it without changing the tables. はい must register the value. 登録 refusing, for example on unsavable text, must keep the dialog open. An untouched dialog must close silently. Picking another child in the editor while input is pending must prompt. After はい, the new child's selection must still be the one shown.